An eigenvalue problem can ask for something it can never deliver, and today that is not caught where it is written. If MODES exceeds the number of free unknowns the mesh has (one on a single cell, for example), the dense eigen step either fails obscurely or grinds on. On the default grid, 2000 modes ran for ever. An eigen problem with no LAMBDA term at all is not rejected either. Both should stop with an error located at the MODES line that says what is wrong. Asking for exactly as many modes as there are free unknowns must still work.

At present a script with a MODES select goes straight into the eigen solve. Nothing compares the requested count with the free unknowns left once VALUE boundaries are removed. With MODES = 2000 on the default grid, the dense step runs without bound. A problem whose equations have no lambda anywhere has no eigenvalue structure, and the solve still proceeds on it. The user gets no pointer to the cause in either case.

I want both conditions checked before the expensive work starts, reported as errors on the MODES line ("Line 2 ERROR: ..." in a small script). The LAMBDA test needs a query over the coupling. It should return true if any equation has a source entry that does not integrate to zero, or if any boundary list holds lambda. I'm adding coupling_lambda_present for this beside lambda_sides, so it reads the same data the source builder uses. The free-unknown count is probably best taken from the assembled system after constraints, not estimated from the mesh, so that NGRID=1 with REGRID=off reports exactly 1. The caller that issues these messages, and the exit status, still need wiring in the eigen driver. I still need to check that the error path sets exit code 1 and writes the .log listing.

On the boundary, the comparison is strictly greater. MODES equal to the free unknowns must still solve and list that many eigenvalues. The check has to run before regridding could change the count, or else be rerun per stage. Using REGRID=off in the single-cell case sidesteps that.

The test pins down three failing cases. MODES=2 on one cell, with the count (1) in the message. MODES=2000 on the default grid, matching only the message prefix, since the count there is a mesh detail. MODES=3 with no lambda term. Each must exit 1 and put its message in the log. A passing case, MODES=1 on one cell, must exit 0 and produce a listing of exactly one eigenvalue.